Preparing a card face ahead of time, or asking for a card back to be drawn on another thread, still blurs the card's drop shadow on the calling thread whenever that shadow isn't cached yet. That blur takes about a frame, so the UI thread stalls at exactly the moments this work was meant to keep off it.

Asking for a face or back at a new width should cost the calling thread nothing. The shadow should be made on the worker along with the sprite. A shadow made that way for a prepared face should then be cached for later paints.

Today `prepareFace` and `backAnywhere` both start by calling `CardSprites::shadow(deviceWidth)`. That is `softOutline` with a Gaussian of `shadowSigma`, and it runs on whatever thread called them, which is normally the UI thread. In `prepareFace` it even runs before the cache check, even though the kept-sprite path needs only `shadow.margin`. `backAnywhere` does the same on its kept path. On a cold width the whole point of going off-thread is lost, because the most expensive step has already happened on the calling thread.

The fix is to stop asking for the shadow image on the calling thread. The only thing the calling thread really needs is the margin, and that depends on the width alone. So I compute it directly with `faceMargin(deviceWidth)`, and I have to be sure it equals the margin `softOutline` produces; the new back test compares margins, which pins that down. The turn job currently gets its geometry from the shadow sprite through `turnOf`. It should instead take the key and `softSize(deviceWidth, margin.x())`, so `turnOf`'s signature in this file probably needs adjusting to match.

For the image itself, I look in `caches->cards` under the same key `shadow()` uses, `shadow@<width>`. I'll give that key one helper so the lookup and the producer can't drift apart. If the shadow is there, the cheap lookup hands its `QImage` to the worker. If not, the worker makes it with `CardSprites::shadow`. On a worker thread `PictureCaches::inUse()` is probably null, so that result is not kept. That is fine for correctness, but it would mean every job re-blurs.

So for `prepareFace` the worker returns the shadow it made in `Made`. The UI-thread reply then puts it into `cards`, but only if the cache does not already have one. Another job, or a paint on the UI thread, may have stored it in the meantime, and since the image is identical there is no point replacing it.

`backAnywhere` is different. It returns a function that may run on any thread, and it has no reply step, so a shadow made there just isn't kept. I accept that: keeping it would mean either putting into the cache from a foreign thread or adding a completion hook, and the cost is only repeated work on a cold width. Several face jobs racing at one width may each blur a shadow. The `contains` check keeps the first, and the rest are dropped. The kept paths in both functions now build their sprite from `faceMargin` rather than from a shadow, so they touch no blur at all.

The tests should assert that right after `prepareTurn` the `cards` cache is completely empty, not merely missing the face key, because that shows no shadow was made on the caller. Once `turnsMaking` drains, `shadow@90` should be present, showing that the face's shadow joins the cache. For backs, calling `backAnywhere` should leave `cards` empty. Running the returned function on another thread through `std::async` should then yield the same image and margin as `CardSprites::back` painted normally, which guards against the margin computed without a shadow drifting from the real one.